Toggling "stay on top" on the main window takes the window off the screen and puts it back: changing the flag recreates the native window. On desktops that can do it, the existing window should simply be raised above others or released, without disappearing and reappearing.

Today ApplyTopmost in CMainFrame flips Qt::WindowStaysOnTopHint with the usual flag change. That takes the window off the screen, so the code saves visibility and geometry and restores them afterwards. The hiding and showing is the problem. The desktop abstraction has no way to change a live window's stacking state, so Qt's flag path is the only route. I am adding a virtual SetStaysOnTop to the desktop interface, taking a StaysOnTop enum instead of a bare bool. Its default returns false, so other backends keep the old fallback unchanged.

The X11 backend implements it. If the window is unmapped, it rewrites _NET_WM_STATE by removing or adding _NET_WM_STATE_ABOVE. If mapped, it sends a _NET_WM_STATE client message to the root with application source, because the window manager owns that state. It returns false when there is no connection or window. On success, CMainFrame only updates Qt's recorded flags with overrideWindowFlags and windowHandle()->setFlags, so a later show maps the window with them. It does this only once the window is created. A test with a fake desktop should check that a true return skips the hide/restore path and that false still falls back to it.